When a battery file is read, its identification values (the person's name and the other ID columns) are taken whole, however long they are. A window's field holds only a limited number of characters, so an overlong value is more than the field can hold. Such values should be cut to what a field holds, and the reading should record which columns were cut, so the user can be told.

Right now readIdentification takes each identification cell, trims it with text::trimmed, and uses it as is, with no limit on length. The field limit is report::kLongestIdPart, so I include report_window/identification.h. I want one helper that every part goes through before it is used, including part 0, the name that groups rows into people. Then the grouping and the stored sheet both see the same cut value. The limit counts characters, not bytes, so I walk the UTF-8 bytes and count only non-continuation bytes (those where the top two bits are not 10). I stop at the first lead byte past the limit, which means a multibyte character is never split. If the whole value fits, I return it unchanged. The helper returns a string_view into the trimmed cell, so nothing is copied.

Each cut adds its column name from kIdKeys to a new cutColumns vector in FileReading, declared in the header, but only once per column, so one note covers many rows. Tests should check a value at exactly the limit (not cut), one character over, multibyte text near the limit, and repeated cuts in the same column.